Today every bundled picture the program shows is decoded at startup through Qt's image readers, which means loading an image format plugin and decoding compressed data before the window can appear. That slows the start for nothing: the pictures never change after the build. When the build has already stored a picture's pixels whole next to the picture, the program should show those pixels directly, without loading a reader or decoding anything. A missing or malformed stored copy must not break anything. In that case the picture should still load the usual way.

Right now readImage builds a QImageReader from the path and passes the suffix as the format. This already avoids loading every plugin just to sniff the format, but it still loads the one reader and decodes the file. The build can write a picture's decoded pixels to a resource with the same path and a ".pixels" extension. The layout is three 32-bit words (width, height, QImage format) followed by the rows of 32-bit pixels. The readable thing is to check for that resource first and fall back to the reader. Reading it as uncompressed data should avoid a copy, since the data is stored as it is.

Because the header comes from a resource file, I check it before trusting it. Width and height must be nonzero and at most 16384. The format must be below QImage::NImageFormats. The byte count must equal the header plus width × height × 4 exactly, or I return a null image and the reader path runs as before. The constructed QImage also has to be non-null and 32 bits deep. A format index can be in range yet not 32-bit, and then the row copy would be wrong.

I copy row by row into scanLine rather than wrapping the buffer. QImage pads its rows, and the resource data does not outlive every use of the pixmap in a way I want to rely on. QPixmap::fromImage with Qt::NoFormatConversion keeps the stored format. The derived path swaps the text after the last dot, so it works for ":/a/b.jpg". Where @2x variants are requested, each needs its own pixels file. A test should pin down three things: a valid pixels resource yields exactly its pixels, a truncated or oversized one falls back to decoding, and a missing one behaves as today.